An interrupted run, whether by Ctrl-C, a hangup or a terminate, leaves the tool's working files behind next to the image and in the current directory. When another run holds a lock, the tool either gives up at once or waits with no bound. Readers that only look at an image take the same exclusive lock as writers. A replaced image loses its extended attributes, and a hard-linked image gets no special notice. A run started with standard output closed, or writing into a closed pipe, can misbehave. I want clean endings, shared read locks, a bounded wait and attributes kept.

Today the POSIX side offers one lock call, lock_exclusive(file, wait), built on flock with an optional LOCK_NB. Every caller gets the same exclusive kind, and the only choices are to fail at once or to wait forever. prepare_process only ignores SIGXFSZ. SIGINT, SIGTERM and SIGHUP therefore end the process at once, and nothing removes the files it has created. fill_info does not record the link count, so a caller cannot tell that an image has several names. directory_entries goes through std::filesystem's error_code overloads. Those are noexcept, so a failed allocation inside them ends the process instead of reaching the run's bad_alloc handling.

For the locks I make a single non-blocking try, try_lock_file, that takes a LockKind. Bounded waiting then lives in the caller, which loops using monotonic_ms and pause_for_ms until a timeout, probably the one the run reads from its environment. Where F_OFD_SETLK exists, I use an open-file-description record lock on one byte at LOCK_OFFSET. I prefer it to classic fcntl locks because those drop whenever any descriptor of the file in the process closes. I prefer it to flock because it offers shared and exclusive modes with well-defined semantics and never meets flock. EAGAIN and EACCES map to busy. Other systems fall back to flock with LOCK_SH or LOCK_EX plus LOCK_NB. Directories keep flock through try_lock_directory, probably because a directory cannot be opened for writing, which a write record lock needs.

Cleanup on a signal needs a table the handler can read without allocating. It is a fixed array of TrackedFile entries, each with a char name of TRACKED_NAME_CAPACITY bytes, a FileIdentity and a volatile sig_atomic_t used flag. The flag is written last when an entry is filled and first when it is emptied. Callers change the table only inside a SignalsHeld scope, which blocks the ending signals and restores the old mask afterwards. The handler calls remove_tracked_files. That function goes through remove_if_same, which uses lstat to compare device and inode before unlinking. A file someone else has put in the same place then survives, and a symlink is never followed. The handler then resets the signal to SIG_DFL, raises it and unblocks it, so the shell sees the usual 128 plus the signal number. Signals already ignored at start stay ignored, which keeps nohup working. A name that is empty or too long is not tracked, and retracking to such a name drops the entry.

prepare_process now returns bool. It first makes sure descriptors 0 to 2 are open, using /dev/null or, failing that, a pipe whose write end is closed if it lands above 2. Without this, an image opened while stdout is closed could receive descriptor 1, and the report would be written into the image. SIGPIPE is ignored so that a closed reader surfaces as a write error. The run can then decline to write back an image whose report went out incomplete.

Alongside this I add set_permission_bits and keep_extended_attributes. The latter copies xattrs through flistxattr, fgetxattr and fsetxattr on Linux, and ACLs and xattrs through fcopyfile on macOS. I also add replace_keeping_attributes, which is a plain rename here, and directory_entries rewritten on opendir and readdir, skipping "." and "..". The shared name_beside leaves this file, and its callers still need a look. The Windows file needs matching entry points: a try-only directory mutex, the link count, and a console control handler working against the same table. The run must handle the timed_out and linked errors and prepare_process's new result.

Tests should pin down several things. A SIGINT in mid-run leaves no working files and ends with the signal's own status. A run under nohup ignores SIGHUP. Starting with stdout closed leaves the image untouched. A second reader can share a lock, while a writer times out with "still locked by another run or program". Extended attributes survive a rewrite. A file swapped in under a tracked name is not removed.